Decoding attribute values is slow because the plain-byte copy can only take whole 16-byte steps while a full step remains before the value's end. Short values, and the tails of long ones, fall back to eight bytes at a time or one byte per pass. Values read from the scan buffer have padding after them, so whole steps could be used right up to the end. Decoding should be faster without changing its output.

Today CopyPlain under SSE2 loads a 16-byte step only while End - P is at least Step. After that it moves eight bytes at a time, and then the Decode loop handles single bytes itself. Most attribute values are short, so most of their bytes miss the vector path. When the value lies in a scan buffer, reading a step that runs past End stays inside its padding (Step - 1 must be no more than TScanBuffer::Padding). The output only needs Step - 1 spare bytes, which I'll call CopySlack, so a whole step can be stored before P and Q are clamped back to End. I'm making this a Padded template flag and not a runtime check, so callers that can't promise padding keep the old bounds.

DecodeValue's contract changes to match. Its output buffer now needs Raw.size() plus CopySlack bytes, so Batch.Decoded.Renew in Walk and in ReadRowAt has to ask for the extra room. I'll also pass HighBytes through, so that names and 8-bit files copy bytes above 127 in the fast loop, and move the UTF-8 branch ahead of the others. Tests should cover: a value that ends mid-step, an empty value, a value whose last byte is '&' or a control byte, and UTF-8 sequences that straddle a step boundary. In each case the decoded text and its length must be unchanged.